Saving record changes to a library file is not as dependable as it should be. When several records are written back in place and one write fails partway, some records are already changed on disk and in memory while others are not, so the file ends up half-updated. Inserting records also silently discards any stray bytes after the last whole record, never asking first. Both edits should go ahead only when the document may be changed. They should either complete fully or leave the file as it was. Losing trailing data should need the user's agreement.

Today `WriteRecords` opens the file read-write, then loops over the records, seeking and writing each one in turn. It updates `m_entries` for each record as soon as that record is written. If a seek or write fails it reports the error and stops. By then the earlier records are on disk and in memory, and `entriesChanged` still fires for them. The only durability step is a `flush`. `InsertRecords` is in better shape because it rebuilds the whole file through a `QSaveFile`. But it rebuilds by copying `count()` records, so anything past `count() * clb::kRecordSize` disappears without a word. Neither path checks whether the document is in a state where it may be edited, and neither records that we wrote the file ourselves.

For `WriteRecords` I don't want to keep writing piece by piece and try to undo by hand. Instead I'll gather every valid record into a list of offset-and-bytes pieces and hand the whole batch to `AtomicFile::writeInPlace`. That should perform one checked, synced write and put every piece back if any part fails. Only after it succeeds do I update `m_entries` and emit `entriesChanged`. So on failure the file, the entries and listeners all see nothing. `changed` and `pieces` are pushed together in the same iteration, so their indices line up and I can index one by the other. Entries that are out of range or the wrong size are still skipped quietly. If that leaves no pieces, I return true without touching the file or emitting anything.

For `InsertRecords` I'll switch from `QSaveFile` to `AtomicFile`, so both paths share one writer. That means `cancel()` on a read error, and a boolean `write`, so I no longer compare byte counts. The open failure now reports with `kWriteError` rather than `kFileError`, since it is a write failure. Before opening the target I compute the tail as the source size minus `count()` whole records and pass it to `consentToDropTail`. Declining aborts the insert. Once the rewrite succeeds, no tail remains, so `m_tailBytes` goes to 0.

Both functions start with a `Change` guard and bail out if `ok()` is false. I still need to look at what the guard checks; probably it covers things like a read-only or externally modified document. Both call `noteWritten()` after a successful write, which presumably refreshes the stored file state so our own write isn't later taken for an outside change. The order matters: `noteWritten` goes right after the file is committed and before the in-memory model is updated. `consentToDropTail` has to cope with a zero or negative tail by not prompting. I should confirm that, along with what `writeInPlace` does when a piece lies past the end of the file.

Tests should pin down several things. A `WriteRecords` failure injected partway must leave the file bytes and `m_entries` unchanged and emit no `entriesChanged`. A successful batch must update exactly the requested entries. Records that are invalid or all skipped must return true with no signal. On the insert side, a file with trailing bytes must prompt, leave the file intact when the user declines, and drop the tail and reset the tail count when the user accepts. Finally, when the `Change` guard refuses, both functions must return false without touching the file.